The document search list only shows documents numbered from the search text onward. Everything before it disappears, so a clerk can't scroll back to earlier documents. When the search is opened, it also doesn't show where the current document sits. The list should always hold every document under the current head in number order, and typing should move the selection to the nearest match rather than filter the list.

Right now fillSearchModel takes a `from` value and adds "INV_NO >= :from" to the head-range query. The model therefore starts at the typed text, and every earlier document is dropped. To reposition, the list has to be refilled on each keystroke, which narrows it further. The fix is to fill the model once with the whole head range, ordered by INV_NO, and to locate a row separately. For that I'll add documentRowOf. It counts the rows in the same head range whose INV_NO is less than the given text. Because the list is sorted by INV_NO, that count is the index of the first row at or after the text. It's one cheap query, and neither the model nor the number format has to be scanned in C++. I bind :head and :headEnd the same way fillSearchModel does so the two queries stay consistent.

The edge cases follow from the count. A text past the last document gives a count equal to the row count, and the caller's positioning has to clamp that, which I still need to check. An empty text should fall back to the head, which gives row 0. A failed exec or a missing row returns false, and *row stays untouched. The header comment needs rewriting to match the new signature. A test should open the search, confirm the list holds every document and sits on the current one, type a prefix, and confirm the earlier rows are still there.